The editor window class has become a catch-all. Its header declares dozens of member functions for chain and section editing, staged Write/Revert, undo, pattern placement, panel wiring and library wiring. It also holds the editing state: the staged baseline, slot references, the undo history and the pending new-section choice. The implementations are spread over several editor-specific source files that all reach into the same object. The goal is to split each workflow into its own unit that owns its state, while the window keeps a small surface. This makes each workflow easier to read, test and change. The user-visible behaviour must not change.

Today the editor header declares every workflow function directly on the window class. Section and chain loading, slot clicks, the browser targets, the staged edit lifecycle (beginStagedEdit, commitEditedPatternToChain, endStagedEdit, dropStaleStagedBaseline), undo snapshots, section add, move, rename and delete, drag feedback, and the help, support and welcome wiring all live there. The state they share is also held as public members of the window: undoHistory, restoringSnapshot, chooseSectionIndex, newSectionSnapshot, stagedBaseline and slotReferences. Any of these files can touch any of that state, so it is hard to tell which operation owns which invariant.

I want one class per workflow: ChainEditing, PatternPlacement, StagedEditing, UndoController, SectionEditing, EditingControls, PanelWiring and LibraryPanelWiring. Each is constructed with the window and the processor. The window holds one instance of each as a member. It keeps thin inline forwarders only for the calls that outside code or tests still make through the window. Those are loadChainSlot, selectSection, applyPatternChoice, write and revert, undo and redo, the section operations, openPatternBrowser, openHelpPanel, exportSongJson and makeWelcomeConfig. Internal helpers drop off the window entirely. The state moves into the unit that owns it. For example, SectionEditing now keeps newSectionSnapshot and chooseSectionIndex, and StagedEditing keeps slotReferences.

One alternative is free functions that take the editor, which would keep the current file split. That leaves the state on the window, which is the real problem. Another is full interfaces between the units, but that is more churn than this step needs. So the units reach each other through the window: editor.stagedEditing.flushPendingEdits(), editor.undoController.recordUndoSnapshot(), and so on. The window declares each unit a friend so they can reach its private helpers and components without making everything public. That coupling is deliberate for now.

Member order matters. The units are declared after processorRef and before the strips and buttons whose hooks point into them. They only store references at construction, so building them before those components is fine. Because destruction runs in reverse, the components (and their lambdas) die before the units do, and no hook can outlive its target. I also have to keep the overrides working. keyPressed forwards to undoController.handleShortcut. changeListenerCallback forwards to panelWiring.handleUpdateCheckerChange, and the window is still the registered ChangeListener.

The other callers need updating too. The constructor calls editingControls.buildEditingControls(), panelWiring.buildPanelsAndDialogs(), libraryWiring.buildLibraryAndProjectPanels(), panelWiring.finishPanelsAndDialogs() and undoController.resetUndoHistory(), in the same order as before. timerCallback routes followSectionAutomation, readStripHints and refreshPlayingSlot through editingControls. refreshAll goes through stagedEditing and chainEditing. The content wrapper's focus handling calls libraryWiring.focusPanelOf. Tests that call the removed members, such as captureEditSnapshot or stagedBaseline, probably need to move to the unit accessors. I still need to look through them.

Tests should pin down that behaviour is unchanged. Adding a section still opens the browser on the "Choose One Pattern" target for the new section, and undo returns to the snapshot taken after the add. A move with fewer than two sections, or a source index out of range, does nothing beyond resyncing the section name. Write and Revert keep the staged baseline, and Revert after an external state load does not restore the old project. The keyboard shortcuts still act only when no full-window panel holds the focus. Destroying the editor while the browser or a dialog is open must not touch a destroyed unit.